The content pages (the found-item lists with a filter bar) do not sort the way the picture gallery does. Clicking a column header on a content page does not use the gallery's ordering: numbers as numbers, texts in natural order, and rows with equal keys, or all rows while unsorted, left in the search's order. The same results should look and behave the same wherever they are listed. Content pages should sort with the gallery's rules and keep their current filters: part of the name, ignoring case, and "only truncated or damaged".

Each content page now uses a private ContentFilterModel, a plain QSortFilterProxyModel subclass. It leaves ordering to the base class's default comparison of ContentListModel::SortRole values. Its filter takes the display text of column 0, compared without case, plus an only-faulty switch that keeps Truncated and Damaged items. ShownItems does not read the proxy's rows. It walks every source row and calls the proxy's public Accepts helper again. The gallery already has its own sort model with NaturalCompare, a numeric key order and a stable search order. Keeping two proxies is why the two views differ.

I want one shared sort model, and I'd rather reuse the gallery's PictureSortModel than copy NaturalCompare into ContentFilterModel. It already filters by name (the display text of column 0, case ignored) and by truncated or damaged status, so the content page's filter rules carry over unchanged. Its sort role is PictureGalleryModel::SortRole unless set otherwise. I still need to check that ContentPage sets it to ContentListModel::SortRole, or the header clicks sort by nothing. I'll reword the model's comment to say it serves both places. The status filter reads PictureGalleryModel::PictureStatusRole, which ContentListModel does not answer yet. Its data() has to return the item's Status as an int for that role, which means including the gallery model's header there. The page's header swaps its forward declaration and member type. SetFilter becomes two calls, SetNameFilter and SetOnlyFlawed.

Without Accepts, ShownItems walks the proxy's own rows and maps each back to its source row and then to its item index through ItemOf. That gives the same set as before, with no second copy of the filter logic, whatever the current sort. The vector is still sized from Results() and is empty when there are no results. Before, Accepts returned false when the results were null. Now it depends on the proxy having no rows in that case, which should hold if the source model is empty then.

Tests should pin down a few things. Names like "file2" and "file10" sort naturally on a content page. Numeric columns sort as numbers. Equal keys, and the unsorted state, keep the search order. The name filter plus only-flawed leaves exactly the Truncated and Damaged items whose names match. The number of true entries in ShownItems equals ShownCount.